Several of our test sources contain lines longer than the project's formatting rules allow: long `startRequest` calls, table rows in the response test, expected header-name sets, and single-line `for` loops with long bodies. Running the formatter over the tests rewrites them, which makes any format check fail and adds noise to unrelated reviews. The tests should be brought into line with the configured style everywhere, including this transport test file and the other test files with the same problem. Behaviour, values and row order must stay exactly as they are.

The transport test file does what it should, but several lines in it run past the column limit. In `send`, the `KSRequest::startRequest(method, path, jsonBodyFlag, ...)` call sits on one line. In `ResponseTable`, a few rows put the scripted reply, the expected JSON, the optional code and two messages all on one line. `HeaderSetLoggedOutHasExactlyTheListedEntries` compares `names` with a six-entry `std::set<std::string>` on a single line, and `ConnectionsAreReused` gathers `connectionId` values in a one-line `for`. The socket client tests, the remote-log helper `failARequest`, the URL-encoding and redaction tests, and the environment table have lines of the same kind.

These lines were probably written by hand and never run through the formatter. So the fix is to run the formatter, not to do some clever rewrite. I will apply the project's formatter to these test files and accept its output as it is. I could raise the column limit, but that changes the rule for the whole codebase to suit a few tests. I could also wrap the response table in format-off markers to keep one row per line, but then that region drifts from the style the rest of the tree follows. The formatter's layout is less pretty for tables, but it is what the check will keep enforcing, so I take it.

Table rows are where the output looks uneven. Once a row in `ResponseTable` no longer fits, the formatter puts each of its five fields on its own line: the reply object, the expected `Json`, the code (`90500` or `std::nullopt`), and the two strings (`"Server error"`, `"*"`, and so on). Rows that already fit, such as the `{"error", 5}` and `{"drop", true}` rows, stay on one line. The table ends up mixed, but every row keeps its values and its position, and that is what matters, because the loop probably checks each row in order. The environment rows in the other test break more mildly, with only the last URL moving to a new line.

Some things the formatter cannot shorten. A raw string literal such as the long redaction expectation in `Redaction.HidesTokensAndSecretHeaders` cannot be split, so that line stays long even after the call around it is broken up. That is acceptable; the formatter tolerates it. Single-statement loops, like the one over `service().requests(appKey, "/api/v3/probe")` and the one over the `URLEncodedForm` rows, get their body moved to the next line without braces. That keeps the same semantics. The lambda registered in the socket test helper's `watch` gets its parameter list and body moved around the capture list, and nothing it captures or does changes.

The work has to cover every test file with these overlong lines, not just this one. Otherwise the format check keeps failing on the socket client tests, the socket fixture's `emitted` helper, the remote-log fixture, and the request-environment and encoding tests. Other sources may need the same pass; I should rerun the check across the whole tree afterwards rather than assume these are the only offenders.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite still builds and passes as before, that the response table still has the same rows in the same order with the same expected codes and messages, and that a formatter dry run over the tests comes back clean. A second formatting pass should then produce no further edits.